Marking the document as unsaved is unreliable. Just pressing a key in the editor flags it as changed, even a navigation key, while some text edits may be missed. The unsaved state should follow real text changes only, so save prompts and title state mean something.

Today the dirty flag is set by hand wherever I remember to set it. OnEditorChar calls MarkDocumentChanged twice, and OnEditorKeyDown calls it on every key, so an arrow key or Ctrl makes the document look modified. The plugin menu command also calls it after InsertText. CommentCurrentLine goes through the ChangeEditorText wrapper. Any edit path without one of these calls, such as undo, paste or drag and drop, probably leaves IsSaved untouched. The cause is that this state is tied to UI events instead of to the buffer.

Instead of adding more manual calls, I let the editor report modifications. OnEditorModified marks the document changed only when the modification type has SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT set. Then every manual call, the ChangeEditorText wrapper and the ide/documents.h includes that only served them can go. The notification still has to be routed to OnEditorModified, and setting text on load may now fire it, so the load path needs a look. Otherwise a freshly opened file may show as unsaved. Tests should check that navigation keys leave the document saved and that typing, undo and plugin inserts mark it changed.